Dictation's `finish` and `complete` each carry their own copy of the capture teardown: stop the engine, remove the input tap, end the request's audio. The input bus also appears as a bare 0 in several places. The teardown should live in one place, and the bus number should be stated once, so the paths cannot drift apart.

Right now `finish` and `complete` run the same sequence. Each calls `engine->stop()`, then calls `removeTap(0)` only when `tapped` is set and clears the flag, then calls `request->endAudio()` if a request exists. `finish` can run before `complete` does, so this code runs twice in a normal session. The `tapped` guard is what keeps that harmless. I'll move the sequence into a private `stopCapture` helper, declared in the header with a note that calling it twice is fine. Both paths will call it, and `complete` keeps its own steps afterwards: cancelling recognition and resetting `recognition` and `request`.

For the bus, I'll take the `kInputBus` constant out of the anonymous namespace in one source file and put it in the platform header next to `InputNode`. That way the session, the capture tests and the tap tests can all use it. A test should check that a full finish-then-complete sequence removes the tap exactly once and still ends the audio.